Split errors currently show a fixed bilingual message, Chinese and English joined by a slash, no matter what language the user runs in. Messages should appear in the user's own language through the project's translation support. The input progress report also needs an extra argument.

In SplitRun::openSource, the two FileError throws build their text from hard-coded literals that pair Chinese with English, one for a piece count of 0 and one for an empty file. That leaves them outside any translation catalog and shows both languages to every user. I plan to route each message through tr() from engine/Text.h, with the English phrase as the key, so the wording stays "a piece count of 0 for" and "the file is empty" and translators can supply the rest. Other throw sites in this file probably still need the same treatment, and I will check them.

At the same time, report_.startInput gains a middle argument, and I will call it as startInput(0, 1, copy_.length()). My reading is that this is an index of 0 out of a count of 1, since a split has one input, but the exact meaning still needs checking against the new signature. Tests should confirm that both errors still throw FileError with the translated text and the source path, and that progress starts with these values.